The generic runtime helpers (screen fitting, dialog units, dates, the message-box log) are still scattered across report-form, app and framework headers and namespaces. They should live together in one shared runtime layer under one namespace. This lets the application code and the tests reach them from a single place. The screen-fit tests need to follow the move.

Right now this small-screen test pulls the screen-fitting helper from reportform/runtime/screen_fit.h. It clears and checks the scripted message-box log through framework::MessageBoxLog. Other tests reach dialog units through app::dialogFont and app::dialogUnitsToPixels, and dates through framework/dates.h. These are general-purpose pieces, so having them under report-form, app and framework paths ties them to places they don't belong. I'm gathering them into a top-level runtime directory under the vendrik namespace. That gives one include root and one namespace rather than a mix of three.

In this file that means including runtime/screen_fit.h and calling vendrik::MessageBoxLog::clear() in SetUp and vendrik::MessageBoxLog::shown() in the final check. The main-window, picker and merge tests need the same rename for MessageBoxLog, answer::Yes and the dialog-unit functions. Anything still named framework::runGuarded or framework/msgbox.h stays as it is for now. Any old headers or compatibility aliases probably still need a look so nothing compiles against two copies. The tests themselves shouldn't change meaning: every dialog still opens inside the screen, and no message box is shown.